Our tests read whole files back in many slightly different ways. Some use istreambuf_iterator, some rdbuf into a stringstream, some open in binary mode and some in text mode, and a few test files keep their own little helpers. I want a single shared test-side way to read a file's full contents, used everywhere, so the checks read the same and behave the same.

In this wizard test file, two places read files back by hand. CompletionText opens wizard1.rtf with a plain std::ifstream and builds a string from istreambuf_iterator. CopyFileTest opens the two copied .gif files in binary mode and does the same trick, once to compare against `big` and once to check the size is 8192. The other test files repeat the pattern, sometimes through rdbuf and a stringstream. The mail spool test has its own Slurp, a core-tags test and the request worker test have their own, and the file helpers test calls a ReadFile whose definition needs a look. A common header under tests/common, with a ReadFileText in tessaro::test, removes the copies and the mix of binary and text opens. The GIF comparison needs exact bytes, so the helper probably opens in binary mode. On POSIX that changes nothing for the text files.

The RTF test still needs `<fstream>` for now. I'll leave the include alone and only add the new one. The CopyFile checks are worth keeping as they are: exact content for src.gif and 8192 bytes for exact.gif. A bug in the helper that truncates or changes the bytes would show up there. Each caller that now needs no stream headers can drop them. Two call sites pass a std::filesystem::path, so the helper's parameter has to accept one. I still need to check how that conversion happens.